Several sources are wrapped at a narrower width than the project's formatter configuration now asks for. Running the formatter therefore rewraps them, which adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In InspectContainer, the call to getJson that builds the "/containers/…/json" path with boost::urls::encode is broken across two lines. The statement does not fit within the configured column limit on one line, so the formatter joins the whole expression onto one continuation line after `auto body =`. This is only the formatter's output disagreeing with the committed text. The encoding, the parse and the error handling stay exactly as they are. I am not hand-tweaking the single call. I am running the formatter over the tree, because the same drift shows up elsewhere: the `||` awaits, the async_read_some call, the gtest failure message, the runOnStrand and rediscoveries signatures, and the trailing comments in RunState, which need realigning.

Since nothing behavioural moves, no new test makes sense. The existing tests should pass unchanged. What should pin this down is the formatter itself: running it a second time should produce no edits. If the project has a formatting check, it should come out clean afterwards.